Several things about tmsctl and the runtime folder mislead users or leave residue behind.

When a client is killed while playing, its channel's status keeps reading as live: "ShuttlePlay", a frozen cycle, offline "no". Nothing tells a reader that the writer is gone or has stopped. Until the next open, that old state should be shown as what a dead publisher left, and the next open should clear it.

`tmsctl watch` with no channel named shows channel 0 as "nothing published yet" even while another channel is playing. It should show every channel that has published.

The status memory and its mutex stay in /dev/shm after each server.

Nothing removes what a killed server leaves. `tmsctl runtime clean` should do that, and refuse while a process still uses the objects.

Under umask 000, files and folders under a new runtime folder can be read by other users.

Today a channel's status block does not record who writes it. ChannelLines prints the id, the channel cycle, the GPI inputs and the offline flags, then the storage, context and video sections. A reader cannot tell a live writer from one that was killed mid-play. The test fixture also hides a leak. Its TearDown unlinks "StatusMemory" and "StatusMemoryMutex" itself, so nobody notices that the simulator, which stands in for the server, never removes them. The watch command builds a single CStatusMemoryView for channel 0 by default, which is why it shows channel 0 while channel 7 plays.

For the publisher, I record a process id and a last-cycle tick in the block, at offsets 0x15104 and 0x15108. The reader then turns these into one line after the offline flags. A pid of 0 or less gives "publisher none". A process that does not run gives "publisher gone (what follows is what it left)". A tick kStaleAfterMs old or older gives "stale: no cycle for N s". Anything else is "live".

I check for a running process by reading /proc/PID/stat and looking at the state after the closing parenthesis, not with kill(pid, 0). A killed child that nobody has waited for is still a zombie, and kill would say it exists. States Z and X therefore count as gone. The age uses TickDiff so it survives the tick counter wrapping. Any difference of 0x80000000 or more counts as a tick ahead of the reader, not as an age. That happens when the reader's clock was read before the writer's. The current time and the process check go into a PublisherProbe, so the text can be tested without real processes.

For watch with no channel, I map all channels each on its own. I show only those for which HasPublished holds: a nonzero publisher pid, or a nonzero cycle in the newest channel-ring slot. Configuration alone is not publication. If none qualifies, the output is "no channel has published anything yet". A named channel is shown whatever it holds, so the old check against an empty runtime folder now has to say "watch 0". The stop routine of the simulator unlinks the status mapping and mutex by their StatusMemoryLayout names, and TearDown just stops the simulator.

Runtime clean must refuse while a process still maps the objects, naming that process, and otherwise remove them and report how many it removed. The simulator's RIFF dumps are written through a private-file opener instead of ofstream. The other file creators still need a look so that every folder comes out 0700 and every file 0600 regardless of umask.

The tests should pin each of these down.
- A piped `run -` script that stays open while the test kills it, then a check that watch names its pid and later reports it gone, and that the next open clears "ShuttlePlay".
- A table covering the publisher cases: no pid, gone, fresh, just under and at the limit, a minute old, across the wrap both ways, and a tick ahead. For each row, assert which pid was probed.
- ProcessRuns against this process, a zombie child and a reaped child.
- Runtime clean: exit 1 with "in use by process PID (tms-rtssim)" and "nothing removed" while the simulator runs; the exact removal message after a kill; exit 0 when run again; exit 2 for a bare "runtime" and for an extra argument.
- A umask-000 run that walks the whole runtime folder, its freshly made parent, and the shm objects, and checks that they are all private.
- The existing watch expectations updated to include "publisher none".